The category column in the main window's resource list is too narrow: at 96 pixels wide, category names get cramped or clipped. Widen the category column and narrow the resource column so both still fit the frame. The UI tests that click by pixel must keep hitting the right rows.

Inside GamelistFrm (276 wide, at 12,124), List1 and QtList are 96 wide and List2 starts at x=100 with width 176. I am widening the category lists to 112 and moving List2 to x=116 with width 160. That keeps the 4-pixel gap and keeps List2's right edge at 276, so the frame geometry does not change. I am not resizing the frame, because other controls are probably laid out around it. QtList has to change together with List1, since it covers List1's empty rows and must match its width.

The X11-driven tests use hard-coded offsets. In this test, resourceRow uses 12 + 100 + 60, and the favourites double-click subtracts 100 to land in the favourites list, which spans the whole frame. Both become 116. Another test computes firstResource the same way. After the shift, the resource click point sits at frame-x 176, still inside 116..276. categoryRow at x=40 stays within the wider categories. Any other test with the 100 offset still needs a look.